Ostrel has no way to run with a debugger attached to its parent process. I want an opt-in mode where a dedicated child process debugs the parent and does nothing else. Any failure in that path should still be reported as a readable "failed with 0x..." message on stderr, not an unhandled crash.

Today main turns the command line into Arguments, creates an RoInitializeWrapper with RO_INIT_MULTITHREADED, and dispatches on FindMode. The wrapper around the work catches ComException and std::exception and prints the HRESULT or message. The self-debugging code I am bringing in reports failure by throwing a bare long HRESULT. No existing catch handles that, so it would escape. I add a catch for long that prints the same "Ostrel: failed with 0x%08X" text. I prefer this to wrapping every throw site in ComException, which would mean touching the debugging code itself.

The process role has to be settled early, right after Arguments is built and before RoInitialize or FindMode. ParentProcessDebug::RunChild takes Arguments and ConfigureParentProcessDebug. If it reports that this process is the debugging child, main returns 0 straight away. Otherwise ParentProcessDebug::Enable(Arguments) runs for the normal process. How the child recognises itself, and whether it needs the new strict WideFromUtf8 overload, still needs a look. Tests should pin down two things. The child must exit 0 without reaching FindMode. A thrown long must produce the formatted stderr line.